Hex-digit decoding is written out by hand in several places: the compiler's unsigned-number reader, the JSON \u escape reader, and the percent-decoding helper, which keeps its own private copy. These copies can drift apart. One shared definition is wanted, with each caller keeping its current behaviour on digits and non-digits.

ReadUnsigned walks the digit string and maps '0'-'9', 'a'-'f' and 'A'-'F' to values with an inline if-chain. Any other byte is skipped, and it returns UINT64_MAX once value > (UINT64_MAX - digit) / base. ReadHex4 in the JSON code has the same chain but fails on a non-digit. The URL helper has a file-local HexValue that returns -1 for anything else. I am moving that function into the string utility header as an inline function under a "Digits" section, next to the other character helpers. A -1 sentinel lets each caller keep its own policy: skip in ReadUnsigned, fail in ReadHex4.

One subtlety is that ReadUnsigned never checks the digit against base. For base 10 or 8, 'a'-'f' still map to 10-15, exactly as today. That stays as it is. Tests should pin down mixed-case hex, skipped separators, the overflow saturation, and ReadHex4 rejecting a non-hex byte.